The JPEG 2000 loader is not checked against code streams whose components hold signed samples. Such images are valid: a signed 8-bit component stores values from -128 up. When they are decoded into a bitmap, the samples need to land in the 0..255 byte range, with -128 showing as black. Only unsigned input is exercised today. Signed input needs coverage so the loader gives correct colours for these files rather than wrapped or shifted values.

The test helper encode_image builds a code stream directly through the codec. Every component gets image_cmptparm_t{w, h, prec, 0}, so the signedness field is always zero. That means every load test, including WiderSamplesAreScaledToBytes, runs on unsigned data only. I want to drive a signed image through LoadFromStreamInTo and check the bytes that come out. Whether the loader already offsets signed samples still needs a look. If it doesn't, the loader has to add 2^(prec-1) before any scaling, and that is where any fix would go.

The cheapest change is an optional sgnd parameter on encode_image that defaults to 0 and is passed into the component parameters. Every existing caller stays as it is, and I avoid writing a second near-copy of the helper. I'll add the signed case to the end of the wider-samples test, which already decodes to a three-channel bitmap and reads it in BGR order (index 3*x + 2 - c).

The sample function is (c*40 + x*25 + y*9) % 256 - 128, which stays inside -128..127. The expected byte is that sample plus 128. This fixes the mapping exactly: -128 becomes 0 and 127 becomes 255. A clamp or a reinterpretation as unsigned would both fail it. I'll use a 10 by 6 image so that x, y and c all vary, and the per-pixel failure message will give the coordinates.